Saving a circuit to a name in a folder that everyone can write to (such as /tmp) follows a link that another user put there. The circuit then lands in whatever file of the user's that link points at. The save should be refused instead. The file the link leads to must keep its old contents, and the circuit must stay marked as modified. One message should name the file and say the link belongs to another user.

Saving a circuit goes through WriteCircuitFile, which probably hands the bytes to the shared replacing writer (ReplaceFileBytes). That writer is meant to stop following another user's link in a sticky, world-writable folder, returning kMsgLinkNotFollowed. It should also refuse a link of the user's own that leads to such a link, while still following links the folder's owner made. The circuit save is where the user actually meets this. So WriteCircuitFile has to turn that refusal into a message box that names the path the user chose. It should then return kMsgAlreadyReported, so its caller does not put up a second, vaguer box. I would rather not repeat the lstat and ownership checks inside the save code. The replacing layer is where the decision about following links already lives, and keeping it there means every writer behaves the same. The save code only has to report the refusal. It also must not clear the modified flag, because nothing was written.

The test builds the case in a temporary directory. It makes a folder with mode 01777 and a link in it pointing at a private .cir file, then hands the link to uid 54321 with lchown. That takes root, so the test asserts geteuid is 0 rather than quietly passing. It should pin the return value kMsgAlreadyReported, the private file still reading "old", modified still 1, exactly one message box, and that box's text holding both the link's path and the words "another user".